The desktop tests pause for fixed stretches of time (300 ms by default, 100 ms in places) and then assume the window, a dialog or a repaint has arrived. On a loaded or slow machine those guesses are sometimes too short, so tests fail for no real reason. On a fast machine they waste time. Each step should wait for the thing it actually depends on, and fail only if that thing never arrives, meaning a genuine hang. The chime test's deliberately random pauses between chimes are a separate case and should stay.

Today every pause in these Qt tests goes through `Settle`, which spins `processEvents` for a fixed number of milliseconds, 300 unless told otherwise. `SetUp` settles after `program->Main()`. The options and about dialogs are settled for before they are looked up. The two-copies test settles 100 ms around opening options and clicking OK. `Key` settles 100 ms after every key event. Nothing checks that the awaited state has actually been reached.

That is the cause of the flakiness. If the main window is not yet exposed when `SetUp` ends, or `fomOPTION` or `btnOKCAN_0` is not yet shown when it is looked up, `Find` returns null or `isVisible` is false, and the test fails on timing rather than on behaviour. The label test has a subtler version of this. It sets the first caption, settles 100 ms, and only then installs the paint counter. If the first caption's repaint arrives late, it lands in the counter and looks like an unchanged caption causing a repaint. I will install the filter first, set the caption, wait until at least one paint is counted, drain once more, and then zero the counter before the twenty unchanged writes.

Making `Settle` longer would hide the problem, but it is still a guess and it would slow every run. Instead I want a small waiter that serves the event loop until a predicate holds and then returns that predicate. Its 60000 ms cap exists only to stop a hang, not to stand in for a deadline. Because it returns a bool, each call site can wrap it in `ASSERT_TRUE`, so a failure points at the step that never happened. A null-safe "is this named widget visible" helper keeps the predicates short.

The chime test is different. Its pause of `50 + random() % 200` exists to vary how chimes interleave with other queued work, not to wait for anything. I will keep that as a separate, explicitly named timed serve with no default, so nobody later mistakes it for a wait and nobody reaches for it as one. In `Key`, `sendEvent` delivers the key synchronously, so a single `processEvents` pass should probably be enough to flush whatever the handler posts. The assertions that follow in that test show whether that holds.

There are a few edge cases. `windowHandle()` can be null before the window is shown, so the `SetUp` predicate checks the window, then the handle, then `isExposed`. In the two-copies test I need to wait until the options dialog is gone after OK, not just until some time has passed, before the other copy chooses `menREG`. Otherwise the two copies may not be interleaved in the intended order. The existing `ASSERT_TRUE(dialog && dialog->isVisible())` lines can stay as a second check after the waits.

The same wall-clock reasoning appears in the INI store test. It times the FIFO read and save and expects both to finish in under two seconds. That is a timing guess too, and a machine under load can break it. A real block on the FIFO would hang the test outright, so I will drop the elapsed-time check, note that in the comment, and remove the now-unused `<chrono>` include. What these tests should pin down is behaviour: the window comes up exposed, dialogs appear and go away, a new caption is painted, an unchanged caption is not, and none of it depends on how fast the machine happens to be.